Several source files in the audio code no longer match the project's formatting style. Some include blocks are out of order; for example, a `dsp/` header sits between `engine/` and `platform/` headers. Many lines run past the column limit, and some `if`/`else` chains put their bodies on the same line. Running the formatter over these files produces unrelated churn, which clutters real changes and review. The files should conform to the configured style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The routed-signal file works correctly. The trouble is that its layout doesn't match what the formatter produces. The include block lists `platform/AudioFile.h` first and `dsp/SignalRenderer.h` near the end, so it isn't sorted. The declaration of `readAll`, the signature of `RoutedSignal::finish`, the `isSpeaker` lambda, the `setStatus` call in `finish`, and the `second` flag in `start` all exceed the column limit or are wrapped differently from the formatter's output. The speaker selection in `play` is a three-way `if`/`else if`/`else` with each body on the same line. The style evidently wants each body on its own line.

The same drift shows up elsewhere. The audio controller has inline `if`/`else` bodies in `togglePlayback` and `seek`. It also has long conditions in `outputEngine` and `makePlayer`, and `dsp/SignalRenderer.h` is out of order in its include block. The file player has an over-long `convert`, `load` and constructor, plus the `soxr_oneshot` call. A header's `Setup` struct has trailing comments aligned one column too far, and its `renderInBackground` declaration is too wide. The simplest thing is to run the project's formatter over all of these so they settle on a single layout, rather than hand-editing only the worst lines.

I could add format-off markers or loosen the configuration to accept the current layout. That would leave the code inconsistent with the rest of the project, and the next person to format a file would hit the same churn again. I could also fix only the include order. But the long lines and single-line `if` bodies would still show up as diffs the moment anyone formats these files. Conforming everything now is the cleanest option.

Since every change is whitespace, line breaks or include order, semantics shouldn't move. A few points still need checking. Reordering includes can expose a header that isn't self-contained. `dsp/SignalRenderer.h` now comes before `engine/AudioHardware.h` and `engine/MainThread.h`, and `platform/AudioFile.h` now comes after the engine headers. Each translation unit has to build cleanly with the new order, and if one doesn't, the real fix is to make the header include what it needs. The status string in `finish` joins a UTF-8 literal containing "→". It is only rewrapped, so its text and concatenation order must stay identical. In the `if`/`else if`/`else` speaker chain and in `seek`, the `else` still binds to the intended `if` once the bodies move onto their own lines. That matters most in `seek`, because a comment sits between the `if` and its `else if`.

No API, signature or behaviour changes, so callers and headers beyond these formatting touches need nothing else. Other files in the tree may have the same drift. A whole-project pass is probably worth doing, but that can be a separate step.

As for tests, existing unit tests for the routed signal, the controller and the file player should pass unchanged. If they don't, something other than formatting slipped in. What should actually pin this down is a format check, for instance the formatter in dry-run mode treating differences as errors over these files, so that re-running the formatter reports no changes.